When the personal memo file can't be written (for example, its folder vanished while the program ran), the user can save the memos to another file. Today that other file is then forgotten. The stored setting still names the old, missing file, or names nothing when the default file was in use. The next start goes looking in the wrong place, and the shell's own copy of the setting may write the old name back at exit. The file the memos were saved to should become the personal file in use and in the settings, so the memos are found again.

Right now the personal store's SaveBeforeClosing can write the whole store to another file after a failure, but only the store itself changes its path. The month view doesn't hear of it. LoadPersonalPath reads kPersonal from the registry, and when that is empty it falls back to calendar.mvp in the app-data folder. So nothing updates either the registry or the shell app. That app keeps m_currentPersonal and a m_settings.personal copy that it writes at exit.

I'll give the store a moved handler and have the view set it in the constructor. When the handler fires, the view updates the registry only in two cases. One is when the stored value equals the old path. The other is when the stored value is empty and the old path is the default. Doing it this way keeps a setting that names some other file intact. To make the default comparable, I'll pull the default path into a DefaultPersonalPath helper that LoadPersonalPath also uses; LoadPersonalPath still creates the app-data folder first. Then the view raises a new MV_EVENT_PERSONALMOVED to the host, with the two paths as a const char* pair. Other hosts of the view can then react too, instead of the shell reaching into the view. On the shell side, a ViewClient::MovedPersonal decoder feeds CShellApp::PersonalMoved. That updates the current file, and it also updates the settings copy when it matched the old path. When the copy was empty, it re-reads what the view just stored, so the exit doesn't clobber it.

The edge cases are the default file with no stored setting, a file chosen in this run but not yet written, and the move happening at exit versus at a re-read (F5). A test should cover four combinations. It should check that the save dialog proposes the file's name in Documents and that the message names the missing folder. It should also check that afterwards the setting names the new file.